The file-selection and image-list tests are spread over small tests that repeat their setup, and the two ways an image list can be read are held to different standards. The in-memory read checks that long lines are cut at 256 characters and that a line past the end comes back empty. The read straight from the file, used when the slots cannot be allocated, checks neither, and the in-memory case never confirms it really is in memory. Both paths should be held to the same expectations, and the buffer-size arithmetic should sit with the overflow test it explains.

Two tests exercise ImageList today. The first writes three CRLF-terminated lines, the last with a 300-character name, loads them with three slots and checks each entry, including the cut at 256 and an empty entry 4. The second writes only two lines, makes the first allocation fail with orvo::alloc_fail_at(1), expects load to return false and in_memory to be false, and reads entries 2 and 1 back from the file. So the file path is never checked against a long line or a line past the end, and the memory path never asserts in_memory. Those are the gaps where the two readers could drift apart without any test noticing.

I want one test that runs the same body twice, once with slots and once without. A loop over a bool is simpler than a typed or value-parameterised fixture here, because the only things that differ are the allocation failure point and the expected results of load and in_memory, and both can be written as "equals slots". With slots, alloc_fail_at(0) leaves allocation alone, which is probably what 0 means given it is also the reset value; without slots, alloc_fail_at(1) makes the slot allocation fail as it does now. I reset to 0 right after load in both cases so the strings built by entry() cannot hit a failing allocation. The file now has three lines for both runs, and load is asked for 3. I keep reading entry 2 before entry 1, because for the file path that checks it can go back to an earlier line and not only move forward. Entry 3 has to be exactly 256 characters on both paths, and entry 4 has to be an empty string.

The buffer-size test, BufferSizeCountsFolderNamesAndNuls, is two lines of arithmetic that only matter because of the overflow case above it. Its expectations go into ReportsOverflowAndLeavesTheOutcome, next to the comment about the 20480-byte limit, with a short note that the buffer holds the folder, each name and their NULs. The numbers stay the same: 8 for "/d/abc", and 3 + 2 + 3 + 1 for "/d/a" and "/d/bb", which includes a final NUL. Putting them ahead of the selection keeps them from depending on the presenter state.

Nothing in the production code changes. In the other test files the same clean-up is going on: the libraries that forward to the real ones share a ForwardingLibs base, teardown calls release(), exists comes from the shared fakes, and label lookups go through a helper. This file only needs its own tests merged. The comment above the merged image-list test should say both things it covers, the line cutting and the fallback to the file.

Edge cases to keep in mind: CRLF endings must not leak into entries on either path, and the overlong line must be cut, not dropped. If the file reader ever returned the remaining 47 'z's as a separate line, entry 4 would stop being empty, and the merged test would catch that now.